The model renderer only ever runs the fixed-function path. profile() always answers FIXED_FUNCTION, so the combiner (PS14) and GLSL (PS20) paths, along with their per-list shaders, two-sided back faces and shadow-mapped light passes, cannot be reached or tested at all. Tests need a way to drive those paths, while the program itself keeps its fixed-function behaviour.

Right now profile() writes FIXED_FUNCTION into the graphicsProfile global and returns it. updateShaders only calls profile() and discards the result, so every TriList keeps null nonShadowedShader and shadowMappedShader. renderNonShadowedOpaqueTerms has no PS14 or PS20 case, and those profiles would fall through to the debug assertion. The cause is simply that nothing can make profile() answer anything else. I will keep the answer in a file-local selectedProfile that defaults to FIXED_FUNCTION and add a static forceProfile setter for tests. Routing every consumer through profile() keeps the graphicsProfile global consistent, which a test-only check scattered around the code would not. Under PS20, updateShaders then builds each list's shaders through SuperShader::createShaders. The switch gains PS14 and PS20 arms, and the two-sided second pass runs only when a shader exists. That pass flips "backside" to -1 and restores it to 1.

One edge case is a model built before the profile changes. It keeps its old shaders until updateShaders runs again, and I document that on forceProfile. Tests should pin down three things: profile() reports FIXED_FUNCTION by default, forceProfile(PS20) followed by updateShaders gives non-null shaders, and other profiles leave them null.